The AFD import dialog works out its defaults straight from the raw page "Folha" text. Treatment and payroll now read the same page through one shared context. The import should take its schedule and holidays from that same reading, so an imported month agrees with how the card is treated and priced.

Today `ImportarAFD1Click` calls `readControls()` and then hands `OptionsFromPage` the whole `card_.folha` plus the jornada clock text. The options are therefore built from their own reading of the page. The treated payroll now treats and prices a card under a `CardContext`, and `ContextOfPage` gives the card's own page context. If the import reads the page its own way, its schedule or holidays can differ from what the espelho and the payroll use. Month planning has also moved to the `planejamento` namespace, so the include and the using-declaration change with it.

I build the context once, after `readControls()` so it sees the edited controls. I pass `page.settings.settings.schedule` and `page.period.holidays` to `OptionsFromPage`. The worker id and the competência still come from `card_.folha`. `OptionsFromPage`'s signature and its other callers still need a look. So does what the schedule holds when the page's schedule is unreadable. A test should check that the dialog's defaults match the context's schedule and holidays.